Resizing a photo with the engine today means loading the whole picture at its stored size, then turning it upright, cropping it and resampling it. For very large JPEGs, that full-size picture costs a great deal of memory. It also limits how many photos a batch can work on at once. We want a single load call that returns the picture already turned, cropped and resized to the size the caller picks once it knows the stored size. The pixels must match the old step-by-step path byte for byte. A JPEG that is being shrunk a lot should never be held at full size.

The header documents cpic_load and loadJPG, which give back the whole picture at its stored size. Afterwards, cpic_lastLoadMessage and cpic_lastLoadCause explain per thread how the last load went. The causes are stable numbers from 0 to 11. Cause 1 comes with a picture, and 2 to 11 come with an empty one. A resize therefore always means holding the full picture in memory, then rotating, cropping and running it through a job slot's resample. For a huge JPEG that is reduced many times over, that full-size bitmap is the dominant cost. It is also what the batch has to budget memory for.

The difficulty is that the caller cannot pick its output size before it knows the stored size and the orientation. Its targets are taken from the photo as stored. I could add a separate call that probes the size first, but that opens and parses the file twice, and the size it reports could drift from what cpic_load gives. Instead I will pass a planner callback. It is called once, on the calling thread, with a context and the stored size. It fills a zeroed plan and returns non-zero to go on or 0 to stop.

The plan holds an Exif orientation code, a crop band in upright coordinates, the result's width and height, the resampling mode, and a thread count. Orientation codes 2 to 8 mean a turn: 3, 6 and 8 as cpic_rotate90 turns, and 2, 4, 5 and 7 as the Exif mirrors. Any other value means no turn. A crop width or height of 0 keeps the whole picture. Threads are clamped to 1 to 16, and the output bytes must not depend on the count. Because the struct is plain int32 fields and the callback uses int32 results, the interface stays easy to bind from outside.

The point of the whole call is that the result is byte-identical to cpic_load followed by the turn, the crop and a job slot's resample. That resample does a box reduction by an integer factor first when the result is less than half as wide, then applies the mode. For a JPEG that the box stage reduces, decoded rows can go straight into the box sums, so only the decoder's memory, a few rows and the small pictures are held.

There are several edge cases. A null planner stops every load. A planner that returns 0, or a band not inside the upright picture, also stops the load. None of these fits an existing cause, so I am adding cause 12 after the last, without renumbering anything. The cpic_lastLoadCause comment must now name the new call and say that 2 to 12 come with an empty picture. As with cpic_load, a file that decodes with warnings still gives its picture, and a total allocation failure gives 0. Any helper threads must have ended by the time the call returns.

On the program side, the binding should look the export up optionally, so older engines without it fall back to whole-picture loads. The worker uses the new path only when it makes one size and does no whole-picture colour conversion. The exports test must list the new name, with the count going from 21 to 22. Tests should pin down byte equality against the step-by-step path for every orientation, crop and mode, bytes that do not change across thread counts, and cause 12 for a refused plan, a null planner and an out-of-range band.